The screen tests can only fill a path with the example inputs, and they have no way to record what a screen shows. That leaves whole features untested: whether saving and reopening a calculation brings back the same screens, and whether the PDF and CSV a screen writes match what the screen displays. The tests need a stable, comparable text record of each screen, plus a second walk that picks the other keyword of every choice and enters other figures. Otherwise half of every option goes unchecked, and a round trip of the defaults proves little.

Today the helpers can drive a path screen with `eingabenMachen`, choose a height with `hoeheWaehlen`, click an option with `waehlen` and look widgets up with `finde`. Nothing turns a screen into text. A test that wants to say "this screen looks the same after reopening", or "this label's text appears in the PDF", would have to pick widgets out one at a time. Only the default choices ever get exercised, so a saved file written and read with the example inputs could hide a field that is never stored at all.

For the record I'll write `bildschirmzeilen`. It starts with the window title and then has one line per widget, "name, kind, text, states", with the fields joined by tabs. Labels, radio buttons with their checked state, other buttons, line edits, group box titles, combo boxes with their current text and all their entries, and the status bar each get a line. I have to test `QRadioButton` before `QAbstractButton`, because a radio button is also an abstract button and the generic branch would swallow it. Disabled widgets get "gesperrt". Hidden widgets are dropped, except hidden labels, which are marked "verborgen": the screen still keeps working values in them, the largest spacing for instance, and those belong in the comparison. Unnamed widgets get a placeholder name. I sort whole lines rather than keeping creation order, so the output stays stable even when two widgets share the placeholder. I only collect widgets whose `window()` is the screen itself, so an INFO window open above it doesn't leak in. Each field goes through `einzeilig`. It escapes the backslash first, then newlines and tabs, so a line stays one line and the tab separator can't be faked. I'll expose `einzeilig` in the header too, because a dump writer will want it.

For the second walk I'll use a table of rows. Each row has a screen name (empty means every screen that has the widget), a widget name and an optional text. A row without text clicks an option. A row with text either picks a combo box entry through `hoeheWaehlen` or clears a line edit and types into it. The choices differ per path: the light-point height differs between rural and municipal roads, the renovation screen has its mast and light-point fields, and the operating-cost screens do not all share one option name. Screen-specific rows handle those. A name a screen lacks is skipped. So is a disabled widget, because the state road offers no switch-off, and forcing a click there would test something the user can't do.

Because rows are skipped silently, a typo in a name would make a row silently dead. So `andereEingabenMachen` returns the set of rows it actually made, keyed as "screen/name", and `alleAnderenEingaben` returns every row in the table. A test that walks all paths can then check that the union of the returned sets equals the full table, so that every row was used at least once somewhere.

The typed texts must stay ASCII, since `keyClicks` only types ASCII. "4,5" and "2,5" are fine. The header needs `QSet`, and this file needs `QGroupBox` and `QLabel` for the casts.

Tests should pin a few things down. The whole-table coverage check across paths. A save-and-reopen that compares the screen records, ignoring the status bar line whose "saved as" note depends on the moment. And a PDF and CSV comparison against the label texts a screen's record holds.